When two callers save the same new site at the same moment, a second save can run while the first caller has inserted the site's row but not yet committed it. Today it is not pinned down that the second save waits for that call and then does the right thing instead of failing with a clash. It should wait. If the other call commits, the save should find the row and update it. If the other call rolls back, the save should make the row itself. Either way the answer ends with the site name followed by "updated", and exactly one row remains, carrying the saved count.

The site tests already cover two saves of one new site running at once. They expect one row and one whole copy of the template folder. They do not cover the harder moment: another transaction has inserted the SSITE row and holds it uncommitted while SaveSite runs. An insert from SaveSite then meets an uncommitted row. It can fail on the duplicate name, or it can decide too early whether the site is new. I want the save to block on that row and decide only after the other transaction ends. It should update if the row was committed and insert if it was rolled back. The same pattern is being pinned down for login failures in LOGINFAILS, so a shared test helper that holds a row open fits both.

The save path itself may need to wait on the lock and then re-read or retry, rather than treat a lock conflict as final. I still need to check how SaveSite handles that conflict today. The helper, TRowHolder, runs an insert on its own attachment to the database it is given and commits or rolls back when asked.

The test runs both outcomes in a loop, with the site names "Committed" and "RolledBack". The holder inserts the row with NUMALLOWED 3 and SUSPEND 0. A second thread sleeps 300 ms, then commits or rolls back, while the main thread calls SaveSite with a count of 4. I catch the exception text into the answer so that a failure prints what went wrong. After joining the thread, I check three things: the answer ends with the name plus " updated", there is exactly one row with that name, and its NUMALLOWED is 4. A count of 4 shows that this save's value won over the holder's 3.